The service-install interface still declares a check for whether a folder is the root of a drive, share or file system, with its own test table. Nothing in the install path needs it any more, so it should be dropped and the interface should list only what is used.

Today `is_root_folder` takes a path and a `platform::PathStyle`, which defaults to `platform::native_path_style()`. It turns the path into text, passes it to `platform::split_path` and reports a root when no names are left. That default argument is probably the only reason the header includes `platform/paths.h`. Removing the declaration lets that include go too, so callers of the service-install header stop pulling in path parsing. Before I do that, I need to search the project for any remaining caller. If one turns up, I should decide whether the check belongs with the path code rather than here, not just delete it.

The definition goes from the implementation file. The `IsRootFolder` test goes with it, since its table of Posix, drive-letter, UNC and `\\?\` cases only exercised this function. The implementation file may still depend on `platform/paths.h` for other helpers, and it may have been getting that include through the header. I still need to check that, and add a direct include there if the build needs it. No new test is needed. The build will show whether anything still refers to the function, and the existing install tests, such as the one refusing a folder that is not the agent's, should keep passing unchanged.